After a run, the decision whether the image file was already replaced is guessed from the wording of the answer text. If that text is worded differently, a lost answer can be reported wrongly. The decision should follow whether the masked file was actually written.

In runMask, once the screen ends with an answer, I print answer->text and then check `answer->completed && masked(answer->text)` to decide whether the file is already replaced. Only then do I report a lost answer through outputFailure() as a failure that still says the file was masked. That ties a fact about the file to how the text is phrased. Any answer that completes with the file written but does not pass masked() falls outside this branch, and what it reports then needs a look. Answer already carries `written`, an atomic flag also read by the thread that notices the display went. So I use that flag as the one source of truth and update its comment: it is set when the answer completes with the file masked.

If masked() has no other callers after this, it can probably go, which still needs checking. A test should pin down one case: an answer whose text does not match the masked wording but whose file was written, with stdout failing. That run must report the lost answer as masked, not as "not masked". The reverse should hold too: completed with nothing written must not claim the file was replaced.